When the kill switch is on, a connect sends the tunnel service the addresses it must keep open for the account service. This only works when the account service's origin is a numeric address. With an origin given by host name, nothing is sent. A reconnect behind the kill switch then cannot reach the account service, and its name cannot be looked up either, because DNS is blocked.

The name should be resolved while DNS still works, during the user's own connect. Those addresses should be kept and reused for reconnects. The account-service client itself should also reach the name through them. After a disconnect, normal lookups should resume.

Today `ControlAccessFor` strips the scheme, reads the host and port, and requires `netaddr::ParseAddr` to accept the host. Otherwise it returns nothing. `connectClaimed` calls it with `api_->BaseURL()` only when `KillSwitch` is set, so an origin such as a plain domain leaves `req.ControlAccess` empty. The service then blocks everything, and the next reconnect's calls to the account service go nowhere. Even if the service allowed the right addresses, the API client would still try its own DNS lookup, and the kill switch would swallow it.

My plan has two parts. First, I split the origin parsing out so it returns a host string and a port without demanding a numeric host. I also reject an empty host there. `ControlAccessFor` keeps its behaviour on top of that split. Second, the manager gets a lookup step. A numeric origin still short-circuits to `ControlAccessFor`. For a name, the manager resolves when the caller asks for a fresh lookup or nothing is kept yet. It stores the result in a member under `mu_` and hands the addresses to the API client so its requests to that host and port go there directly.

Resolution must run before any account-service call in `connectClaimed`. A user's connect reaches that point while DNS still answers. I pass `!replace` as the freshness flag, so only a reconnect reuses what was kept. I considered resolving inside the service, or on every connect regardless. The first doesn't fit, because the service takes numeric addresses. The second fails behind the kill switch.

The resolver is a member callable. By default it is a `getaddrinfo` wrapper with `AI_ADDRCONFIG` that turns IPv4 and IPv6 results into strings through `netaddr::ToString`. On Windows it returns nothing, since that service is fed numeric addresses by its own client. A lookup can return junk, duplicates, or the same address in different spellings. I parse each answer, skip what doesn't parse, canonicalise, and drop duplicates after canonicalising. I stop at a fixed maximum of 16, since the service's rules take only so many. If a fresh lookup yields nothing, the previously kept addresses stay in use rather than being wiped. If nothing was ever found, no control access is sent and no pin is set.

`Disconnect` has to undo the pin once the service has torn down the tunnel and kill switch. I do that by pinning the host with an empty list, so the client resolves normally again. That clear sits before `CloseIdleConnections`. The header needs the new parse result type, the lookup method, the kept access, the resolver member and a setter for tests. The API client needs a way to pin a host and port to a list of addresses. That client side still needs a look, and probably needs to be added.

The test should use a host name under a test domain and pin it manually for sign-in, then unpin it. It installs a resolver that records the names it was asked and answers with duplicates, a mapped-IPv6 spelling and garbage. After a connect, the resolver has been asked exactly once and the service received the deduplicated canonical list with the right port. With the answer emptied, a reconnect must not ask again and must still send the same list. After a disconnect, the next connect asks again, and its empty answer keeps the earlier addresses.